The precomputed colour lookup tables (Lab f-curve, linear-to-sRGB and sRGB-to-linear) are built with the platform's standard-library cube-root and power functions. Those are not guaranteed to round correctly, so the float tables can differ by one ulp between compilers, standard libraries or CPUs. The tables should come out bit-identical on every platform so results are reproducible.

In build_tabs the tables are filled from double-precision values: lab_f uses std::cbrt above 0.008856, to_srgb uses std::pow(s, 1/2.4), and to_linear uses std::pow((c+0.055)/1.055, 2.4). Each result is narrowed to float with to_f32. The C++ standard does not require these functions to be correctly rounded. When a double result sits near a float rounding boundary, a last-bit difference in libm can flip the narrowed value, and then every output that reads the table changes. The fix is to call correctly rounded versions, cr::cbrt and cr::pow, from the project's crmath.h header. The linear branches are plain arithmetic and stay as they are. The loop bounds, the thresholds and the min clamp also stay as they are.

Writing a custom series expansion just for these tables would bring its own error, and that error would be hard to prove. A shared correctly rounded routine is the simpler choice. I still need to check that crmath.h exists and gets compiled into every build of this file. A test should hash or compare all three tables against golden values, so that builds with different libm versions are checked for identical bits.